The solver sources do not follow the project's formatting style. Trailing comments on neighbouring constants and struct fields are padded to columns that no longer line up. Some long expressions break at odd places, while other lines run past the column limit. The access specifiers in the solver class sit flush left instead of indented. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the configured formatter, with no change to behaviour. That way later edits only show real changes.

In this file, the comments after kLightSpeed and kWaveImpedance are aligned to a column far to the right of the code. The stub-current scale in finish breaks after the division operator. The finite check in solve wraps at an awkward point. The farField scale line is too long for the column limit. The header and the integral file have the same kinds of drift. Their trailing comments are padded wider than the code needs: currents_ sits at the same column as its neighbours. The public and private labels are flush left, and addNear and addWave put their last parameters on a second line even though each signature fits on one. The cause is probably hand-editing since the formatter last ran, not any single design choice.

I will run the formatter over the whole files rather than fix only the lines that bother me. Hand-aligning comments is exactly what drifted, so the formatter's output is the only stable target. It lines the comments up two spaces past the longest code in each group. It breaks after the assignment, so the right-hand side stays whole, and it indents access specifiers by two. Where a signature fits within the limit, it joins it onto one line. The acosh line and the loops in finish are probably already compliant and should come through unchanged.

The key edge case is that nothing semantic moves. Each rewrapped expression must keep its operand order and grouping: the product and quotient in the stub scale, the chain of conjunctions in finite, and the square-root argument in farField. Floating-point results then stay bit-identical. No new test is needed. The existing solver tests should pass untouched. Rerunning the formatter in check mode should report no differences, and that is what the change should pin down.